The test checking that an endless stream of ignored control bytes gets cut off can run out of bytes to send before the reader gives up. When that happens it no longer shows the cutoff. It should leave a clear margin so the cutoff really happens.

In EndlessSwallowingIsCutOffByTimeAndBytes, a server thread calls ReadHostLine on pair.far with ZTimeInterval(100) and ZTimeInterval(0, 10). Meanwhile the near side writes one "\x01" control byte at a time, up to kBytes = 100. The comment says that is 5 s of bytes at one every 50 ms. The loop stops early once prompted is set. If the reader's cutoff comes near or after the point where the sender has used up its bytes, the test only sees the stream end. It then passes or fails for the wrong reason and says little about the cutoff. This probably also ties to how the cutoff limits are set in the reader, which still needs a look.

I am raising the first interval argument to 400 and doubling kBytes to 200, so the sender can run for about 10 s and clearly outlast the reader. I am also updating the comment so it still states that budget. The assertions should still pin down that the read ends on its own while bytes are still arriving, and that prompted is reached before the sender runs out.